When the settings file cannot be fully written at exit, because the disk is full or the file is not allowed to grow, the previous settings must survive intact rather than being truncated or corrupted. The program should also tell the user, with the usual "Unexpected Error! Cannot WRITE file …" message naming the settings file, and end as it does for other write failures. A half-written settings file loses the database location and paths on the next start.

This file tests INIFile, which reads, writes and erases the TAVLO.ini settings. The existing tests cover folders that cannot be written. They do not cover a write that starts and then fails partway through. That case matters, because a plain overwrite truncates the old file first, so a short write leaves the settings damaged. The production side probably needs to write to a temporary file and replace the old one only after the write succeeds, and to report a failed write or flush instead of ignoring it. That code still needs a look. My job here is to pin the behaviour down. INIFile must return false, end the program, show exactly one message whose text is "Unexpected Error!\r\nCannot WRITE file " followed by the path, and leave the old bytes untouched.

To make the write big enough to fail, I set DatabasePath to 2000 characters. I provoke the failure in two ways. The first uses a genuinely full file system from the shared FullFileSystem helper. That only works when the helper can mount one, so that half runs only when isMounted is true. The second always runs, under runWithFileSizeLimit of 100 with the old file in place, so the new content cannot grow past the limit. The lambda returns 0 or 1, so the check crosses the process boundary as a plain exit code. In both cases I compare the file afterwards byte for byte with the original.